When a data file is opened, the records it loads replace whatever the memory panel currently shows. The program gives no warning, even when those records exist nowhere else and have never been saved, so they can be lost by accident. Before it discards them, the program should ask the user about unsaved records. Answering "Да" should save them first, the same way the ordinary save command does. Cancelling the save should leave the records in place. A successful save should mark the records as no longer unsaved.

Today ActionDataFileOpenAccept resets CancelRequested and starts reading the file into the panels at once. Nothing asks first, so memory records that were never written out are silently replaced. On the save side, ActionSaveDataToFileAccept only updates the window title when SaveDataFileAccepted returns a name. It never tells the session that the memory panel's records are now saved. The fix starts by asking m_session.MayClearDataPanels() at the top of the open path and returning if the user declines. For that question to mean anything, a successful save has to clear the MemoryPanel entry in unsavedRecords().

The session needs a way to carry out "Да". I'd rather not have Session reach into the file-dialog logic itself, so DataFileCommands registers a save callback through setSaveCommand. The callback runs ActionSaveDataToFileExecute and reports success as "MemoryPanel is no longer unsaved". That result comes out false when the user cancels the file dialog or the write fails, which is the result I want. The callback outlives nothing it doesn't guard: it holds a QPointer and returns false if this object has already gone. The prompter change in another file, which wraps box.exec(), is related but separate.

Tests should cover four cases:
- Opening with unsaved records and declining leaves the panel untouched.
- Answering yes and completing the save proceeds with the open.
- Answering yes and then cancelling the dialog aborts the open.
- A plain save clears the unsaved flag.